Two loops in the ReleaseServer test helper wrap a single if-statement in braces, while the rest of the code presumably writes single-statement loop bodies without them. Make these loops follow that brace style so the file reads consistently. Behaviour must not change.

In telemetryEvents, the loop over telemetry() holds only one if-statement, which appends a btnId to ids when port is 0 or the post's port matches. In endpointPorts, the loop over the endpoint roots holds only one if-statement, which adds endpointPort(root) when the list does not already contain it. In both, the braces around the loop body add nothing. I am removing only those loop braces. I am not restructuring the code, for example by turning endpointPorts into a set or a filter, because the goal is consistent style, not new logic.

Each inner if already has one statement as its body, so without braces the if is still the whole loop body. There is no else that could attach to the wrong if, so control flow stays exactly the same. The sort in telemetryEvents and both return statements stay outside the loops. Existing tests that call these helpers should pass unchanged, and no new test is needed.